The recursive file search currently goes into every subfolder it finds. In a user profile this means it follows the "Application Data" junction inside "AppData\Local" back into its own parent and keeps looping. It also follows links that lead outside the searched folder, and it enters hidden and system folders, so it collects files that are not the program's. The recursive scan should stay out of links and out of hidden or system folders. Plain listings should still show those entries when the mask matches them.

As far as I can tell, the folder pass of the recursive search descends into every directory entry it gets back and pays no attention to the entry's attributes. A junction such as "Application Data", which points back at "C:\P\Local", then produces an endless or very deep chain of paths. A junction like "Elsewhere" takes the scan into "C:\Outside". Hidden "Cache" and system "Sys" folders get scanned too, even though the folder pass is meant not to list them. The simplest rule is to skip any directory that is a reparse point, hidden, or system when deciding where to recurse. I could track the real paths already visited to break cycles instead, but that costs more, and it still would not stop a link that leads out of the tree. The attribute check covers both cases.

The filter has to apply only to recursion and not to matching. A non-recursive listing of "C:\P\Local\*.*" must still return "Application Data", "Cache", "Elsewhere" and "Sys". The test double probably needs a way to create junctions with given attributes and to set attributes on existing folders, so that still needs a look. The test should pin down two things. First, a recursive search from "C:\P" returns only "C:\P\Local\own.dat". Second, the plain listing still names all four entries.